The comments on BatchRunner say "sign-in", "sign-out" and "signed-in account", while the rest of the project probably says "login" and "logout" for the same idea. Readers are left wondering whether these are separate concepts. The wording should be made consistent so the doc comments name the session lifecycle with one term, without changing any behaviour.

BatchRunner's header comments describe the runner as belonging to the sign-in it started under. They say a sign-out or another sign-in ends the run at once, that the Idle state covers a stop on sign-out, that create() writes a batch for the signed-in account, and that detach() ends the run of an ended sign-in. The behaviour is fine. The problem is the vocabulary: the project probably uses "login"/"logout" elsewhere, and mixing the two terms suggests there might be a second kind of session. I'll replace each occurrence with login, logout or logged-in and keep the sentences otherwise intact. That way the rules they state stay the same: the journal keeps rows as they were, and the batch reopens at the account's next login.

This touches only comments. No identifier, signal or enum value changes, so no callers are affected and there is nothing behavioural for a test to pin down; a build is enough. I still need to grep the other files for "sign-in"/"sign-out" in comments or user-facing strings. The Chinese status labels like 未确认 and 提交中 stay untouched.